When the database cannot be opened or set up at start (for example, a full disk on the first start or a file that cannot be written), or the main window cannot be built, the program shows only an error box. Nothing is written to stderr, and only SQLite failures get a sentence that names the file. Every start failure should be reported both on stderr and in the box, as other start refusals already are.

Today `Run` catches only `ESQLiteException` around the database setup and window construction. It passes `FileErrorText` straight to `ShowStartError`, so the message appears only in the box. Any other exception from that block goes up to `main`, which also just shows its raw `what()`. The lock and data-folder failures already go through `RefuseStart`, which writes "Echoplot: " and the console form to stderr before showing the box. These two paths should do the same. I'll widen the catch to `std::exception`, since `FileErrorText` already handles any exception: it passes system errors and the program's own wording through unchanged, and tells a replaced database by `ReplacedDatabaseText`.

The console form needs care. `FileErrorText` wraps the file name in direction isolation, which belongs in a window but would leave invisible marks on stderr. So `FileErrorText` gets an `isolateName` flag, true by default so existing callers don't change. A new `DatabaseSetupRefusal` builds the isolated text for the window and the plain text for the console. In `main`, the fallback can pass `what()` for both forms. A test should check that a setup failure reaches stderr with the file name free of isolation marks, and that the box still shows the isolated name.